Arc-to-curve conversion loses precision on some inputs. When an SVG elliptical arc covers only a small angle on a large ellipse, the sweep comes out as the difference of two nearly equal angles, so much of its precision is lost. The Bézier control points can then drift away from the true arc, and the tangents no longer line up with the path's end points. Unrotated arcs should also be computed without needless trigonometric rounding. The wanted result is curves that follow the ellipse closely in every case, with the same direction, flags, segment count and end-point behaviour as today. Badly formed or overflowing input should still fall back to a straight line.

Right now `SvgArc::appendTo` works in angles. It takes the start angle with one `atan2` and the end angle with another, and their difference is the sweep. The sweep flag then moves the sweep by 2π where needed. For each of up to four segments it calls `cos` and `sin` on the running angle and on the next one, and it builds the handle length from `tan(step / 4)`. The endpoints exist as vectors on the unit circle. The code turns them into angles and then back into cosines and sines, and every round trip adds rounding error.

The real loss is in the sweep. If the two endpoints sit close together on a large ellipse, both `atan2` results are large and nearly equal. Their difference keeps only a few significant bits. The bad case is when the two angles fall on either side of the ±π cut: then the difference is near 2π and has to be folded back. Small arcs end up with a sweep that is wrong in relative terms. That sets the handle length and the middle points, so the curve bulges or flattens. The first control point also comes from `cos(startAngle)` and `sin(startAngle)` and not from the vector it started as.

I want to keep the vectors from start to finish. I normalise the start direction (ux, uy). Its length is already close to 1, so nothing can overflow there. The sweep is then `atan2` of the cross product and the dot product of the start and end directions. That form is accurate for small angles and has no cancellation. The sweep-flag correction stays as it is. Each segment's end is the previous one rotated by the step, using `cos(step)` and `sin(step)` computed once. I get the handle from those same two values with the half-angle identity, so the handle always matches the rotation actually applied. Since |step| is at most a quarter turn, cos(step/2) comes from sqrt((1 + cos step)/2) and stays positive. The sine half-angle needs `copysign` with the step so that clockwise arcs get a negative handle. It also needs a clamp at zero, because rounding can push 1 − cos slightly below zero. I could have kept angles and subtracted more carefully, or used `remainder`, but then the start point would still pass through cos(atan2(...)). Keeping everything as vectors is simpler and more accurate.

For phi, I skip `cos` and `sin` when the rotation is exactly zero. The common unrotated case then uses exactly 1 and 0, whatever the math library returns. A rotation of −0.0 also gives plain +0.0 for the sine.

The overflow guard must now check ux and uy in place of the old start angle. If the centre or the radii overflow, the normalised direction can be NaN, and the code has to fall back to a straight line as before. The rotation repeats at most four times, so its drift is tiny. The last point is still forced to `m_to`, and every point is still checked for finiteness before any is added. Segment counting does not change. I rename the lambda parameters of `map` so they don't hide the new ux and uy.

Tests should cover several cases. A very short arc on a huge ellipse must produce control points that lie close to the true curve, and its sweep must be correct in sign and size. Arcs crossing the ±π cut need both sweep-flag settings. A half circle and a full three-quarter sweep should produce the expected number of segments, with the end equal to `m_to` exactly. An unrotated quarter arc should put its control points exactly on the axis-aligned handle positions. Overflowing radii must still become a line.